The check command judges each channel of a directory by fetching its control file on its own, one after another. The app no longer works that way: when it builds its channel list, it fetches every control file together in a single batch. The check should fetch the same way, so that a channel it reports as available or unavailable is one the app would treat the same. Each reason line should stay as specific as it is now.

Today RunCheck walks the channels, and for each one Unavailability runs its checks in order: empty id, then url, then IsFetchableUrl. Only then does it call session.DownloadControlFile(index) and read LastDownloadError for the reason. So the check makes one request per channel in turn, while BuildChannelList now uses DownloadControlFiles. Because of that split, the check is not exercising the path the app really takes. I'll call DownloadControlFiles once before the loop. Then I'll give Unavailability that channel's DownloadOutcome, indexed by i, and have it use outcome.ok and outcome.reason in place of fetching again. The rest of its checks, the message text, and the loading of the control file after a good fetch keep their order. I won't keep per-channel fetching with the batch bolted on elsewhere, because then the check and the app would drift apart again.

Edge cases. The outcome vector is sized from ChannelCount, and the loop uses the same bound, so indexing stays in range. Channels with an empty or malformed url still go into the batch request, but their reported reason comes from the earlier checks. What DownloadFiles does with such a url probably still needs a look. A channel with an unsafe id is left out of the batch and fails without any request being made. An empty reason still yields no trailing colon. A test should use a directory with several channels: one whose download fails, one with a bad id, and good ones. It should pin each printed line, and confirm that good channels still load their own control file.